The mail, TWService, IndexFolder, HTTP and Search code is being moved out from under MainWindow/ and Utilities/ into top-level directories of their own. Every source, test, fuzzer and benchmark that includes these headers needs to use the new top-level paths so the project keeps building.

SelectionSharing currently reaches the mail helpers through MainWindow/Mail/MailInfo.h and MainWindow/Mail/SendMailClient.h. It reaches the server description through Utilities/TWService/ServerInfo.h. Once those directories sit at the top level, the old paths stop resolving. My fix is to point the includes at Mail/... and TWService/... and leave the rest of the file alone. I could add forwarding headers at the old locations instead, but that would keep two names alive for each header. Other includes in this file, such as Utilities/KPZipArchive.h and Utilities/KPLogger/KPLogClient.h, keep their Utilities/ prefix, so I change only the moved groups.

The same edit has to reach every other includer. That covers the grid context menu fixture, the preferences and welcome code, the peer exchange users, the socket benchmark, the TWWire fuzzer, the IndexFolderServices, KPHTTPRequest and KPIndexManager users, and the test files that include LibraryFixture relatively through ../Utilities/Search. Those become ../Search. The build setup probably needs a look so the new top-level directories are on the include path. The real check is a full build of the app, the tests, the fuzzers and the benchmarks. A search for any leftover MainWindow/Mail or Utilities/TWService, IndexFolder, HTTP or Search include should come up empty. No behaviour changes, so existing tests only need to compile and pass.